On a display, what a script reads of the toolkit before its first window is not always what it reads once a window has opened. Values such as the DPI (the display's Xft.dpi), the screens, the default font and the sizes they give can differ, so a script that measures text or builds a layout early gets different answers than it would later. The toolkit should look the same from a script's first line as after the first window, whatever it reads first. A script that never looks at the toolkit should still open no display connection and load no X library.

Today the start-up sets the toolkit up without touching the display, and the display's own values only come in when the first window opens. The existing view test only checks that a handful of values (the font words, the button paddings and margins, all-windows-closed?, a made face's size) match before and after, and that libX11 is not mapped before the window. Those values happen not to depend on the display in the test set-up, so the check passes. A value that does depend on it, such as Xft.dpi set to something other than the default 96, would show up as 96 before the window and the real figure after.

The cause is timing. The display set-up runs at window open, while the pre-window values come from a fallback. I see two ways to fix it. I could connect to the display at start-up. That would load libX11 into every script, including ones that only do arithmetic, and it would break the promise that a script that never looks at the toolkit maps no X library. The other way is to run the display set-up on the first read of anything in the toolkit. I am going lazy. The system/view object waits for its first use and calls a set-up function exactly once. Text sizing, make-face and layout also read from that object, so they trigger the set-up too. A companion headless test checks the mechanism on its own. Values survive garbage collections. Any use, whether a path read, a set, mold, get in or bind, returns the values and calls the function once. A function that takes an argument is refused and the object is left as it was.

There are edge cases. all-windows-closed? is meant to change once a window is open, so a before/after comparison taken with the window open has to patch that one entry. With no display named, the first read should still fall back to the headless values. The first read must never give none, since none would mean the set-up had not filled something in yet.

The existing test's premise changes. Calling state reads system/view, which now loads libX11. So I record whether X is mapped at the very start, before state runs, and print that instead of checking after the read. I also reword its comment to say that looking at system/view, or sizing a face's text, sets the toolkit up from the display.

For the tests, I set Xft.dpi to 120 in RESOURCE_MANAGER on the root window for the length of each test. I use a small guard that writes the property and deletes it afterwards, so the DPI is visibly different from the default 96. One test takes a broad snapshot before and after a window: the screens with their offset, size and data, the DPI, the system font and size, font-fixed, the scroller metric, and a made button's size. It requires equality and a "dpi" of 120. A second test runs each possible first read in a process of its own, because only the first read triggers the set-up. The reads are the screens, dpi, fonts, colours, platform version, size-text, make-face and layout. Each must equal its value after a window and contain no none.

A third test runs a script that makes objects, calls functions and waits without ever touching system/view. It checks that the exit status is 0 and that /proc/self/maps shows no libX11. That pins down the other half of the promise.